On the series list, the swipe menu's delete button can start deletions in quick succession. A second tap can arrive while a series is still being removed on a worker. A press can also begin on one row and end on another after the table has changed under the finger. Either way a series the user did not mean to touch can be deleted. A delete should only go ahead when nothing else is being deleted and the release lands on the same series the press began on.

Today `onButtonClick` handles the "del" name by closing the cell menu and calling `deleteRow(index)` at once. `deleteRow` takes the row out of the table immediately, along with the study's title row when it was the last series, and hands `deleteSeriesJob` to `jobs` with no way to learn when the job ends. Nothing stops a second delete while one is running. Because rows shift as soon as one is removed, the index the click reports can point at a different series from the one under the finger when the press began.

The patient list gets the same fix, and I'll mirror it here. `deleteRow` gains an optional `finished` callback that the worker calls after `deleteSeriesJob`. A `DeleteGuard` member decides whether to `admit` a delete, and its `isRunning` is exposed through `isDeletionRunning`. To tie a press to its series, the "del" button gets a touch listener whose handler, `onDeletePress`, stores the row's `seriesID` in `pressedSeries` on BEGAN, or an empty string when no row is found, and clears it on CANCELED. The click compares the current row's `seriesID` with that value and always clears it. If nothing was recorded, for example from a click path that never sent BEGAN, the delete is allowed rather than blocked. That needs `<functional>`, `<optional>`, the guard header and the Widget header for `TouchEventType`.

One point to check: `deleteRow` returns early for a non-series row or a missing database without starting a job, so `finished` may never run. I need to look at how the guard treats a callback that is dropped. Tests should pin four things: a second delete during a running one is refused, a press that begins on one series and ends on another deletes nothing, a cancelled press leaves no stale series behind, and the guard is free again once the job reports done.